The quick-capture widget's public interface exposes several read-only accessors: the raw tag field text, the selected entry type, the pending voice notes, the word count and whether Capture may run. Only the widget's own tests read them. Narrow the public surface so other code cannot come to depend on these internals, while the tests keep working unchanged.

The class publicly declares tagInput(), selectedType(), pendingAudio(), wordCount() and canSave() beside the real API: bodyText, setBodyText, tags, setSelectedType and commitTag. QuickCaptureTest is already a friend, and the private section already holds test-only accessors such as tagChips() and clipRows(). I believe only that test calls these five, so I will move them into the private section next to tagChips() and clipRows(), marked as read by the tests alone. Their signatures, inline bodies and doc comments stay as they are. I keep tags() and setSelectedType() public because callers set the type and read the committed tags.

Removing the accessors entirely would break the tests. A separate test-access helper would add machinery that the friend declaration already provides. I still need to search the project for any non-test caller of these five, since any such caller would stop compiling. A sibling widget or the save path may well use canSave() or wordCount(). If one does, that method stays public. The test suite should build and pass unchanged, which shows the friend access covers every call.